The carto monkey test's Write() captures the map, tile and format file bytes with its own inline helper. That helper goes through a temporary FILE, reads it back, and clears the buffer on a short read. Other tests need the same way of turning a FILE-writing function into bytes, so each copy is duplicated plumbing that can drift apart. The monkey test should get its file bytes from the shared test-support facility, with no change to what it compares.

Right now Write() defines a local lambda, bytesOf. It opens a std::tmpfile, runs the writer, sizes a Bytes buffer from ftell, rewinds, and freads. If the read comes up short it clears the buffer before closing. This is general test plumbing sitting inside one fixture, and it is why the file includes <cstdio>. I'll replace the three bytesOf calls with testsupport::Capture from the shared stream_capture.h, passing the same std::FILE* lambdas for WriteMapFile, WriteTileFile and WriteMapFormatFields. The writers and the Written fields stay as they are. I'm not making bytesOf a static helper in this test, because then every other test would still need its own copy. A shared helper keeps one place for edge cases like an empty file, a failed read or a failed tmpfile.

Once the local lambda is gone, the direct <cstdio> include can go too. The lambdas still name std::FILE, so I'm counting on stream_capture.h bringing it in; that header probably includes <cstdio>, but I need to check. While reordering includes I'll put uisupport/monkey.h at the top, since it is the header this test exercises. The monkey compares snapshots from Write(), so I need to confirm that Capture returns the same Bytes type. It should also produce the same bytes, which an ordinary monkey run with a fixed MONKEY_SEED will show.